The sources no longer match the formatting style the project has settled on. Continuation lines are hand-aligned under the opening parenthesis, braced initializers have no inner spaces, and trailing member comments are padded into columns. Running the formatter over the tree therefore rewrites many unrelated lines, so real edits get buried in whitespace noise and reviews are harder than they need to be. I want every file, including the registry access code, reformatted to the agreed style with no change in behaviour, so that a formatter pass over the tree changes nothing.

The registry helpers in this file are laid out in an older style. Wrapped calls such as the `RegCreateKeyExA` call in `createKey`, the `RegSetValueExA` call in `writeValue`, and the lambda passed to `std::find_if` in `storedSpelling` put their continuation arguments directly under the opening parenthesis. The `RegEnumKeyExA` and `RegEnumValueA` calls, and the `std::sort` calls in `listSubkeys` and `listValues`, run past the column limit on a single line. Braced initializers are written tight, as in `ValueEntry{name, std::move(data), 0}` and `KeyPath{path.root, {}}`. None of this is wrong, but it is not what the formatter now produces, so this file and the others drift every time someone formats on save.

The fix is to take the formatter's output as the source of truth rather than tidying by hand. In the target style a wrapped argument list gets a fixed one-level continuation indent. When the arguments do not fit after the open paren, the call breaks right after it and the arguments go on the next line. A long initializer breaks before the `=`, so the assignment starts the continuation line. Braced lists get a space inside each brace, so `KeyPath { path.root, {} }`. I could fix only the over-long lines and leave the paren-aligned ones, but that leaves the tree in a state the tool still wants to change, which defeats the purpose. Adding format-off markers around these blocks would be worse.

The main risk in a pure reformat is changing meaning without noticing, so I check that only whitespace and line breaks move. The token order in every call stays the same. The `std::sort` comparator still calls `regfile::nameLess`. The `find_if` predicate still calls `regfile::namesEqual`. The `ERROR_MORE_DATA` growth check with its `1u << 20` bound is untouched. The comment "deleted meanwhile by another process" stays attached to its `continue`. String concatenations that wrap, as in the export error messages, must keep their pieces in the same order so the user-visible text is the same byte for byte.

This cannot stop at one file. The `Command` struct still pads its trailing field comments into a column, and those collapse to a single space. The root-name tables in the key path parser need spaced braces, and `kOtherRoots` is long enough that it breaks before its `=`. The operation table and `kAllSwitches` in the command-line parser change the same way, as do the `SyntaxError` and `HelpRequest` returns. The long "is not an operation" message becomes a braced block over several lines. The export runner's `out.write`, its `fail` messages and its `askConsent` and `consentNotGiven` calls are rewrapped too. Anything else the formatter touches probably needs the same treatment, and I should run it over the whole source tree, not just the files I remember.

Because nothing semantic changes, no new unit test is meaningful. The existing tests should pass unchanged, and the build should produce the same behaviour. What needs pinning down is the formatting itself: a check that runs the formatter in dry-run or diff mode over the tree should come back clean. If the project has CI, that check belongs there so the drift cannot build up again.

I will keep this work separate from any functional edits so that history and blame stay readable. Mixing a behaviour fix into a sweep this wide would make it easy to miss.